On the splash screen, the platform line shows the operating system's pretty name. Many of these names are longer than the label was sized for, so the text gets cut off. The line should stay readable by fitting inside its label. The company line should also not begin flush against the left edge; it should start with a small gap before the year.

Right now FormLoad puts OperatingSystemPrettyName() into m_lblPlatform at whatever font the label already has. A long distribution name goes past the label's width and gets clipped. I want to keep the label's geometry, because the splash layout is fixed. So I take the label's font and measure the text with QFontMetrics::horizontalAdvance. If it is wider than m_lblPlatform->width(), I step the point size down by 0.5 and measure again. I stop at 8 points, so a very long name stays legible even if it still overflows. Eliding with an ellipsis is another option. I prefer shrinking because the full name is what matters here. This depends on the label having its final width when FormLoad runs, which I should probably confirm.

In FormShow the company text gets a leading space before the year. That breaks the existing test, which checks lblCompany()->text().startsWith(year). The test should trim the text before comparing. The test should keep checking that the platform text is not empty. A screenshot saved to a test output directory would let someone eyeball the fitted line.